The fresh-set photographs are listed by full absolute paths under /usr/share/backgrounds, and they are loaded through a helper of their own instead of the mechanism the rest of the benchmark uses for photos. So the fresh sets hard-code one machine's folder layout, and they could drift from how the other photo sets are found and converted. Wanted: the fresh photos should be named relative to the same backgrounds folder as the other sets and loaded the same way, so that the fresh marks and fresh controls follow the shared photo location and format.

At present kFreshPhotos holds ten absolute paths, all beginning with /usr/share/backgrounds/, some in the mate/nature and mate/abstract subfolders. PhotoAt loads each one with files::LoadPicture, converts it to Format_RGB32, and returns a null QImage if loading fails. FreshMarks and FreshControls both loop over kFreshPhotos, call PhotoAt, and skip a null result. Because the prefix is baked into every entry, this set cannot follow wherever the other sets find their photos.

The comment says these are the photographs "of the three wallpaper packages" that the earlier sets leave out, so the right move is to keep only the part of each name relative to that folder and load them through NativePhoto. I take that to be the existing helper the other sets use, and I need to check that it exists in this file. That gives one place that decides the base directory and the format conversion. I could keep PhotoAt and make it prepend a prefix, but that would be a second copy of logic that already lives elsewhere, so I drop PhotoAt completely.

I still have to confirm a few things about NativePhoto. It has to take a const char* relative name and join it with the backgrounds folder. It has to handle subpaths such as mate/nature/FreshFlower.jpg. It has to return a null QImage when the file is missing, because both loops rely on that check to skip absent photos. It also has to return Format_RGB32 or an equivalent format, or the pixel work downstream may act differently. The file list, its order, and the counter k in FreshMarks stay the same, so the seeded draws should come out identical for the same seed.

A check should run FreshMarks and FreshControls with a fixed seed and compare the per-photo output with earlier runs on a machine where these files exist. It should also confirm that a missing photo is still skipped quietly rather than crashing.